Under the Fusion style, keyboard users can't tell where the focus is in two places. A focused push button is drawn like the default button, so the default button looks the same whether or not it has focus. An empty list box shows no focus at all. Both should show a visible focus mark.

Right now QtForm::createWidget builds plain QPushButton and QListWidget instances. Fusion draws a focused push button in the same way as the default one, so a button created with setDefault(spec.defaultButton) gives no change when the focus lands on it. QListWidget marks focus only on its current entry, so a list holding no entries looks unfocused. I'd rather not switch styles or use style sheets, since those would change the look of every control. Instead I'll add two small subclasses beside FrameBox. FocusButton and FocusListBox keep their base constructors and draw a PE_FrameFocusRect on top of the normal painting.

The button draws its rect using SE_PushButtonFocusRect. The list box draws its rect over the viewport, and only when it has focus and count() is zero. A QListWidget probably does not repaint itself when it gains or loses focus, so I'll call viewport()->update() in focusIn and focusOut. For createWidget, only the two constructor calls need to change, because the signal connections still go through QPushButton and QListWidget. A test should check that focus shows on the default button and on an empty list. It should also check that the mark disappears once the list gains an entry or loses focus.